The test suite carries several broad tests that re-pin behaviour narrower tests already pin, or that lean heavily on the host. Examples are the eight-case, two-speed two-HUB restart matrix, the byte-exact full `-hinfo` report, the every-option-without-a-HUB table, the forked port-holder check, the log-file helpers check, the closed-folder configuration write, and the unclean-first-echo fallback. They make the suite slow and brittle, and one small wording or timing change breaks several tests at once. I want these tests dropped so failures point at one place and the suite stays quick, while the narrower tests keep their coverage.

Today the several-HUB file opens with a `TwoHubs` case table and a `done` helper that decides, per option, whether the chosen HUB got the whole job. The helper reads firmware parts for `-h` and `-s`, a trigger count for `-h`, self-test resets and safe mode for `-stest`, and a request word for `-sfb`/`-srf`. `EveryRestartReachesTheChosenHubAndTheOtherGetsNothing` runs eight cases twice. The slow pass sets `reset_absent_ms` to 11000 instead of 1500, so it is sixteen full bench runs with renamed ports and `ZEL_PORT` juggling. The same file also has `TheConfigurationIsWrittenWholeOrNotAtAll` and `AnUncleanFirstEchoFallsBackToTheDocumentedTiming`. The second one asserts exact sleep lists and a count of 163200 waits.

The other files have the same kind of test. `ShortReportThenFullReportWithItsRequestsAndWaits` compares the stdout of `-hinfo` from "Creating" on byte for byte, including both copies of the short report, and also compares writes and waits. `FailuresAtTheirPlacesWithTheirResults` pins source line locations like `src/GetHUBInformation:53`, so it breaks whenever that file is edited. `WithoutAHubEveryOptionEndsWithItsFailureLineAndSaysSo` pins eleven failure strings plus the `-rs` output. `TheProgramHoldingAPortIsNamed` forks a child, polls `port_holder` for up to 2000 ms and kills it. `TheLogIsAppendedListedAndRemoved` checks the append, list and remove helpers and that `log_directory` is "./".

The cost is that any change to wording, timing constants or source layout sets off a cascade of these tests. They mostly restate what narrower tests already check, such as `AHubThatNeverComesBackIsNamedAndTheOtherLeftAlone`, `ChoosingTheHub`, `RequestByFramingAndKindAndTheBootReport`, `ASlowButWellBehavedHubGivesTheSameOutcomeInBothModes`, and the in-place write test in the Files group. Trimming or loosening the big tests was the alternative. For example, I could drop the slow pass or match prefixes instead of whole reports. But a loosened matrix still costs many bench runs and still duplicates the focused tests, so I am deleting them outright rather than keeping weakened copies.

I need to check the edges before deleting. `TwoHubs` and `done` exist only for the matrix, so they go with it. I should still grep for other users before deleting them. Once the echo test is gone, `std::count_if` may no longer be used in that file, and the `<algorithm>` include might become dead. That is harmless, but I will look. `using t::Fault` and `Kind` are still used by tests that stay in the several-HUB file, so they stay. In the port file, the fork-related headers such as the ones for `fork`, `kill` and `waitpid` are still needed. The in-place Files test calls `waitpid` itself, so I leave the includes alone.

I also have to make sure nothing else shares what I am deleting. The strings `kNoHub` and `kVersionLine` in the arguments file must still be used by the remaining `UsageOrNothingAndNeverThePort` and `ChoosingTheHub` tests, while `refused` is local to the deleted test and goes with it. Otherwise an unused-variable warning could fail a strict build. In the `-hinfo` file, the `odd_hub` helper is probably still used by `RequestByFramingAndKindAndTheBootReport` or later tests, and I will confirm that. An `at` helper used for the location strings may become unused. If it does, it goes too.

No new test is needed, since this only removes tests. What must hold afterwards is that every test file still compiles without new warnings and that the remaining suite passes. The behaviours the deleted tests touched should still have at least one focused test each: choosing the HUB, a HUB that never returns, the fast/slow timing equivalence, request framing for `-hinfo`, and the in-place file write. If I find one of them only covered by a deleted test, that one deserves a small targeted replacement rather than the old broad version.